JPEG output currently comes out through Qt's default JPEG writer. That writer subsamples chroma, and a composed autostereoscopic picture puts a different view in each sub-pixel, so neighbouring views bleed into each other. Every JPEG path, including this encoder table's "image/jpeg" entry, should keep full-resolution chroma.

The encoder table in this file maps "image/jpeg" to qtEncoder<kJpeg>, which hands the surface to Qt's writer. Qt probably uses 4:2:0 chroma subsampling, with no way to ask for 4:4:4 here. For ordinary photos that is fine. A composed picture, though, interleaves unrelated views per sub-pixel, and halving chroma resolution averages them together. The staged-file writer elsewhere has the same problem, and raising the quality to 100 there doesn't help, because quality does not control subsampling.

I'll point the table entry at a shared encodeJpeg444 from a new jpeg_encoder header, built on libjpeg-turbo. It fits the table's (surface, int, vector) signature directly, so no wrapper is needed, and kJpeg becomes unused and goes away. The staged writer should call the same function at quality 100, so the two paths agree. A test should parse the frame header and check that each component's sampling factor is 0x11. It should also check that a noisy image survives a round trip with high PSNR through both Save as and staged files.